When the game runs in a browser page, a player who clicks or presses a key while the page is still loading gets nothing for it. The logo and the fade into the menu still play in full, although that click is plainly a request to skip them. A press on the loading screen should count as a skip for the intro once the game reaches those screens.

The page host in this file already bridges to the page through extern "C" hooks such as bm_page_screen and bm_page_title, and the run loop calls ShowPageScreen whenever the top screen changes. Nothing asks the page whether the player interacted before the program drew anything, and nothing lets host code inject a keypress into the window's input. I plan to add one more page hook, bm_page_skip_intro, returning an int. I wrap it as PageAskedToSkipIntro. I also add PressOnPage(virtualKey), which forwards to the window's new PressOnce so the key counts for the next pass only. The run loop then presses Escape when the top becomes "Logo" or "IntroFade" and the page reports a skip.

PressOnPage is a free function with no reference to the host, so I keep a file-local pointer to the one WebWindow. WebHost sets it right after creating the window and clears it first thing in the destructor, so a late call does nothing instead of touching a freed window. A null check in PressOnPage covers calls made before the window exists. Using Escape reuses the screens' own skip handling rather than adding a new path. A test should check that a loading-screen click skips both intro screens, and that without a click nothing is pressed.